The session cookie our ASP server issues has a 24-letter ID, and the cookie carries only HttpOnly, with no SameSite attribute. The ID should be longer, 28 letters, and the cookie should also send SameSite=Lax. That way browsers' cross-site cookie handling is predictable, and the tests should reflect it.

Today the test expects the session cookie to match ASPSESSIONID, then eight capital letters, then an equals sign, then twenty-four capital letters. It checks only that "HttpOnly" appears somewhere in Set-Cookie. The server-side code that builds the cookie probably creates a 24-character uppercase value and appends only HttpOnly. So I need to widen the generated ID to 28 letters and add SameSite=Lax to the attribute string. That code is in another file, and I still need to find where the ID length is set.

For the test, I am tightening the assertion to the exact substring "; HttpOnly; SameSite=Lax" and not checking each attribute on its own. This pins down both the order and the separator format, so a malformed header would fail instead of slipping through. The regex should require exactly 28 letters, so a leftover 24-letter generator is caught. Any other code that parses or checks the session ID length probably needs a look too, so that older 24-letter cookies don't break lookups.